On a various-artists disc, track titles split at "-" are read as "Artist-Title", while titles split at "/" or "\" are read as "Title / Artist". Rows from one entry can end up with title and artist swapped depending on the separator. Every separator should split the same way, title first and artist second.

Right now VariousArtistsRow tries "/" and then "\", and for either one it takes part 0 as the title and part 1 as the artist, ignoring any third part. Only when neither is present does it look for the first "-", and there it puts the text before the dash in the artist and the text after it in the title. That is the opposite order. The header comment even spells out this "Artist-Title" special case. The fix is to drop the separate dash branch and add "-" as a third separator in the same loop, so the same split and the same part order apply to all three. The loop condition becomes a simple contains check.

"/" and "\" still come first, so "Rock-a-Bye / Singer" keeps its dash inside the title. "Song - Singer - Live" takes "Singer" as the artist and drops the third part. When splitTitles is false the track's own artist and title are kept unchanged. The header comment, the row unit cases, and the twelve-track lookup test's TTITLE lines all need to move to "Song-Artist" order.